The test pattern renderer records a stamp for every filled rectangle. That includes each segment of a digit drawn inside a text box, so the stamp list grows with redundant entries. Undoing the box already restores those segments. Only rectangles that add new area should be recorded.

Right now fillRect clamps the rectangle to the frame and returns early if the result is empty. Otherwise it always appends a Stamp with the clamped left, top, width and height to m_stamps, then paints the rows into the bottom-up buffer. Digits are built from several small fillRect calls placed inside a previously drawn text box. Each segment therefore gets its own stamp, even though the box's stamp already covers those pixels. Undoing or restoring the box is enough, so the per-segment stamps are redundant work and memory.

I'll check the clamped rectangle against the existing stamps. If it lies fully inside any of them, bounds inclusive on all four edges, I'll skip recording it. The painting still happens regardless. Containment is checked on the clamped values, so rectangles that run off the frame compare correctly. A partial overlap still records a stamp. A test should draw a box and then segments inside it, and expect only one stamp. A rectangle that sticks out of the box should still add a stamp.